The DB grid misbehaves in several small ways. A resize during a layout bracket changes rows right away instead of waiting. The frozen-column border in the titles shows no split cursor. Typed characters do not reach incremental search when editing is off. Title borders don't repaint after horizontal scrolling.

Today the DB grid relies on the base grid for size changes, cursor shape, dialog code and top-left changes. So a resize recalculates at once even inside BeginLayout/EndLayout. It also keeps no memory that a resize came while the layout was held. I'll override SizeChanged. When autoFitColWidths_ is set it redoes the whole layout and refreshes the editor. Otherwise it only updates the row count and scroll bar. It also clears sizeChangedWhileLocked_. RunPendingSizeChange replays a held resize once layoutLock_ is no longer holding. Setting the flag and calling it at the end of a layout bracket probably belongs in the resize path and EndLayout, which I still need to check. The `using` declaration keeps the base SizeChanged overloads visible.

CursorAt returns SplitHCursor in two cases: during tmSizingFrozenColumn tracking, or, when idle, where IsFrozenSizingPoint says so. DialogCode adds DLGC_WANTCHARS under dghPreferIncSearch. TopLeftChanged invalidates the title rows only when the left edge flips, then updates the extra horizontal scroll bar. Tests should cover four things: row count stays put until EndLayout, the split cursor appears on the title border but not on the cell border, the arrow cursor appears elsewhere in the title, and the wants-chars bit toggles with the option.